Several tests pin more than their names promise. The race-end test checks that the finish line, photo, turn captions, call, pictures and caption are all tidied away, alongside the fraction times it is named for. The track-width test also checks exact finish-line positions for a 12000-wide track. Those display and geometry details are expected to change, so these tests would break for reasons unrelated to what they claim to cover. Each test should keep only its core guarantee: fraction times persist until the next start, and nonsense widths and picture indexes stay usable.

Right now the race-end test sets up a finish line, a raised photo, a passed call and a replay before it records fraction times. It then asserts that every one of those is cleared, along with all eight pictures and the caption, and only after that checks fraction times across a new beginRace. The track-width test builds a 12000-wide scene with sceneAtGate and expects the finish label and line at 9511 and 9617, the comment's 12000 / 11355 rounding. Only after that does it get to the real safety checks with TrackScene(0) and out-of-range picture indexes. Other suites have the same kind of bundling: the race clock test checks geometry scaling, the program test re-reads the jockeys file, and the widget test asserts a 140:96 horse aspect ratio.

The problem is that the finish line, the tidy-up at race end and the track-width geometry are about to be reworked. These tests would then fail for reasons that have nothing to do with fraction times or nonsense inputs. Rewriting those assertions against the new behaviour now would only pin something still in flux, so I would rather narrow each test to its stated guarantee and rename it to match.

The race-end test should keep its three fraction writes: a first value at mark 0, a second write at mark 0 that must be ignored, and a write at mark 2. It then checks the exact array {"0:24.31", "", "1:12.05"} after raceEnded, then the empty array after beginRace, then that a new write is accepted. That pins the write-once rule, the gap for the unwritten mark and the reset at the next start. The width test becomes NonsenseWidthsAndPictureIndexesStayUsable and keeps the TrackScene(0) construction and the clamping of picture(99) to picture(15) and picture(-1) to picture(0).

Once the 12000 case goes, nothing passes a width to sceneAtGate, so its parameter can go and it can always use TrackLayout::DesignWidth. The matching trims elsewhere need to go with this. That means the photo-reveal test, the geometry half of the race clock test along with its width argument to RaceModel, the jockey standings re-read and its later comparison, and the aspect-ratio check. Whether std::tuple is still used in this file after the width assertion goes needs a look.